The C++ sources and tests in the project code are not formatted consistently. Many statements and test expectations run past the line length the rest of the code keeps to. Access specifiers such as `protected:` sit at different indents from file to file, and include order differs between files. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I want the project-file, project-record, recent-list and document code and tests to match one shared formatting style, so the formatter can be run freely. Behaviour and test meaning must stay exactly the same.

Right now the code carries whatever layout each author typed. Several `EXPECT_EQ` calls in the tests and loop headers in the project-file implementation run long on one line. Function signatures like `decode_project` and `save_project_file` in the implementation also do not fit the width the rest of the code uses. The test fixtures write `protected:` flush left. The implementation lists `<sys/stat.h>` after the standard headers. None of this is wrong, but it drifts from the style the formatter will enforce. Any later edit run through the formatter would reflow these lines and bury the real change.

My approach is to run the formatter over these files and take its output as it comes, not hand-tune each line. That keeps the result reproducible: running it again should be a no-op. The one place I won't let it reflow is the `expected` byte vector in `WritingFixedFieldsInOrder`. Its column-aligned trailing comments document the on-disk field order, such as format words, name, auto transfer, description and resource. Packing those bytes would destroy that. So that block gets wrapped in clang-format off/on markers rather than being restructured or having its comments moved.

The subtle cases are the deliberately split string literals. `"\x83\x66\x83\x82" "a"` and `"\x01\x00\x00\x00\x04" "de"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would change the bytes: 'a', 'd' and 'e' are all hex digits. The formatter only puts each piece on its own line, and adjacent literals still concatenate. The bytes stay identical, and the explicit length 7 passed to `cut.write` still matches. The same holds for the long description-file and main-source expectations broken into several literals: concatenation gives back the same text. I need to read each split and confirm no piece was merged or altered. The lambda arguments to `create_project` get an awkward wrap, but the meaning is unchanged.

The work isn't limited to this test file. The project-record test, the recent-list test, the project-file implementation and the project-document test all get the same treatment in the same pass. That way the tree ends up uniform rather than partly converted. The include reorder in the implementation only changes ordering, and `<sys/stat.h>` has no ordering dependency with the other standard headers there. Other sources in the project probably need the same pass eventually, which still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. In particular, `Utf16TextIsReadAsShiftJis`, `SavesAndLoadsAndReportsFailures` and `WritingFixedFieldsInOrder` must keep comparing against byte-for-byte the same literals and tables. A second run of the formatter producing no changes confirms the files have settled.